The rule loops in the chunk and English parsers spend too much time in two hot paths. Every failed rule try recomputes work that cannot have changed, and every rebuild of the word array makes a virtual call per record. I want the matching and rebuild steps made cheaper without changing any tagging result, because these loops run for every rule and every sentence.

Today MatchRule hands a compiled rule straight to ::MatchProgram with nothing carried over between tries. So each failed try at another start position, or with the next rule, starts from scratch. A failed try changes nothing, so what it learned about the tag string stays valid until a match, an action or a rebuild. I'll pass an optional tagLimit pointer through MatchRule to ::MatchProgram, defaulting to nullptr so other callers keep today's behaviour. The rule loops own it, set it to -1 at the start and reset it to -1 after any match and whenever the sentence is re-read. Missing one of those resets is the real risk.

BuildWordArray calls the virtual NormalizeTag once per record. CChunkParser's hook is known, so I'll mark it final and override BuildWordArray to call the normalization directly through a shared template builder. The template also needs a fast path for the common case where no record is blank.

Tests should check that tag output is identical before and after. The cases that matter are sentences with deleted records, sentences at the kMaxSentenceWords limit, and tables where an action modifies the sentence in the middle of a scan.